The character code, Save As code choice and return code are plain ints today. Callers and tests pass magic numbers such as 1, 0 and 12, and a return code can slip in where a character code belongs without the compiler noticing. Each of the three should have its own type so that mix-ups fail to compile and call sites say what they mean. Behaviour must stay exactly the same.

Document currently holds characterCode, saveCode, codeChoice and returnCode as ints. They default to CodeAnsi, CodeUnset, ChoiceNone and ReturnDefault, and setCharacterCode is documented as taking "0, 1, 2, 10, 11, 12". The code-command test calls setCharacterCode(1, true) and setCharacterCode(12), and it compares returnCode against 1 and -1. Those numbers only make sense to a reader who has memorised the table. Nothing stops a ReturnCode value from going into setCharacterCode, or a choice number from being used as a code. I want scoped enums for CharacterCode, CodeChoice and ReturnCode instead of free int constants. Those constants are easy to convert, but they still allow the mix-ups. The header will probably live under platform now that it is shared beyond the document, so its includes change too.

Everything that switches on or stores these values needs updating: codeName, the kChoiceCodes table, the codeChoice assignment after a save, warnUnmappable, openDocument, readOptions, applySaveAsChoice, and the code menu's checked-state helper. Test diagnostics that streamed the ints need an explicit conversion to the stored number, because enum classes don't print. The numeric values still matter for anything persisted, so that conversion has to keep them. In the code-command test I'll name the codes outright and keep every assertion the same. EUC with eucLf gives ReturnCode::LF. Leaving EUC resets to Default. ASCII text may switch to UTF-8. Once the text holds non-ASCII UTF-8, moving back to ANSI is refused and the code stays Utf8.